Several test sources no longer match the project's formatting style. Long calls are wrapped by hand in places the formatter would break differently, and some lines run past the column limit. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own change, and a formatting check on the test tree would fail. The tests should be brought in line with the formatter's output exactly, so that formatting the tree is a no-op. No test behaviour, expected value or string literal may change.

In the log-QSO dialog test, the `open()` helper wraps its `initLogQSO` call after `start.addSecs(90)` and leaves the frequency for the next line, although it fits on the first. Both lookups of the value fields under `additionalFields` break inside the argument list of `findChildren<QLineEdit*>`. The `skyloom.log` comparison in `AddToLogWritesBothLogsAndAnnouncesTheContact` keeps its first argument on the `EXPECT_EQ(` line with a very long literal after it. None of these is what the formatter produces, so any edit near them gets reflowed as a side effect.

I want the formatter's output, not my own choice of wrapping. Tidying these by hand would likely just produce a different non-canonical layout. For the `findChildren` chains it probably prefers to break before `->` and keep the argument list whole. For `initLogQSO` it packs `14079500` onto the first line. For the `EXPECT_EQ` with the long literal, it breaks right after the opening parenthesis and puts each argument on its own line. The literal is still longer than the limit, but the formatter does not split string literals. I will accept that overrun rather than split the literal myself, because splitting it would be more than whitespace and would risk changing the expected text.

The same kind of drift exists in other test files and should be fixed together, so that formatting the whole test tree comes out clean. It includes a one-line anonymous enum that gets expanded. A chained `wire::Writer` builder goes to one call per line. Several lambda connections and initializer lists get rewrapped, the Juniper command concatenation gets reindented, and one trailing comment moves by a column to line up with its neighbours.

The risk is an accidental change to content. The expected log line contains `tnx, 73` and trailing commas, the Juniper XML is built from several adjacent literals, and the `RX.ACTIVITY` expected map lists key/value pairs. All of these must come through byte for byte. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report nothing to change.